The drawing-sheet unit tests have become long and repetitive. The default-sheet test checks the serialized JSON one field at a time, adds a separate key count, and adds a separate check that "titleOrder" is absent. The lookup-table test lists every paper format, many scale strings and several view names, although a few representative and boundary cases would say the same thing. I want these tests tightened so each one states its intent compactly and still guards the same behaviour. That keeps the suite readable and cheap to maintain as the model grows.

Right now the DefaultSheet test serializes a default sheet with drawingToJson and then checks each member separately. It checks format "A3", scale 1.0, empty views and dims arrays, an empty title object and next equal to 1. It then asserts the object has exactly six keys and no "titleOrder". All of that together just says the JSON equals one specific object. So I can compare against a literal QJsonObject holding those six members. Exact equality already fails if an extra key such as titleOrder appears, so the size check and the contains check become redundant. One thing to watch: I write scale as the integer 1 in the literal. QJsonValue stores numbers as doubles, or at least compares 1 and 1.0 as equal, so this should hold, but I'll confirm it when the test runs. The round-trip assertions with drawingFromJson afterwards stay as they are.

PaperScaleAndNames is the second target. For paperSize, keeping A4 and A0 covers both ends of the table. The cases that matter most are the fallbacks: lowercase "a4" and the empty string both resolve to the A3 size, 420 by 297. Those fallback checks stay, so the A3 value is still pinned down indirectly. The A2 and A1 rows are plain table entries with no branching, so dropping them loses little.

For scaleText I keep 5:1, 1:1, 1:2, the fractional 1:3.333 and the large 1:1000. Those cover enlargement, identity, reduction, rounding and a large denominator, so 2:1 and 1:50 add nothing new. For viewKindName the first entry (0), the last valid entry (6) and both out-of-range sides (7 and -1) are the real boundaries. The two middle names can go.

This fits the wider cleanup across the model tests, where the component and mate tests also move to whole-value comparisons. Those other files take shared helpers such as sortedKeys from a common test header. This file uses neither, so it needs no new includes. What the tests should still pin down is the exact serialized form of a default sheet, its round trip, the fallback rules for unknown paper names, scale-text formatting at its characteristic points, and the valid range of view kinds.